The settings store records only the number of the last update installed, not when it was installed. When a customer row that an earlier run could not update gets brought up to date, it cannot carry the real install time. The stored time should sit beside the number. Resetting the number without a time must clear the old time so it is never taken for the new number's.

Separately, whatever sits at the run lock's name (a link, a dangling link, a fifo, a folder) must not break the lock or touch what a link points to. Both behaviours need tests.

Today `StoreLastUpdateInstalled(store, n)` writes a single `LastUpdateInstalled=` line into the `[MVUpdate]` section. It edits only that line, keeps other sections, normalises stray carriage returns, and leaves the file untouched when it cannot parse or write it. `ReadLastUpdateInstalled` gives back the number, or a failure numbered 75 for a binary or malformed file. The run code calls `RepairCustomerInfoRecord` with only the stored number, so the repaired row has no install time from this machine. Nothing records one, so that is the gap.

I want the store call to take the install time as a `DateTime` and write a `LastUpdateInstalledOn=` line right after the number, in the same month/day/year and 24-hour form. {2026, 12, 7, 8, 9, 10} becomes "12/07/2026 08:09:10". A new `ReadLastUpdateInstalledOn` returns an optional: empty when there is no time, and the stored value otherwise. I keep the time in the settings file rather than using the file's modification time, because any save changes that. Writing the two together keeps them consistent. The caller that resets the number (Reset Last Update) passes no time, and the store then writes the key with an empty value instead of leaving the old one. A time surviving next to a different number would be worse than having none.

Edge cases for the store test. With no file, the section is created with both lines. When the key lives in another section, `[MVUpdate]` is appended after a blank line. A lower-case section and key with CR CR LF endings are rewritten with the section's name kept, the canonical key name and plain newlines. When the write is refused (a 0444 file, an ELF header, an unclosed section bracket), the file stays byte for byte and the time reads as absent. A settings file that is a symlink keeps being a link: the real file gets the number and an empty `LastUpdateInstalledOn=`, and the time reads back as absent.

What else changes. The run code reads the time and passes it, along with the progress window, to `RepairCustomerInfoRecord`. It also hands the store to `WriteStatusFile`. Every other caller of `StoreLastUpdateInstalled` still needs a look, to decide whether it passes the time now or relies on the cleared default.

The run lock gets its own POSIX test, since its `Acquire` outcomes (`kTaken`, `kHeld`, `kUnavailable`) have no cover here yet. The entry at `Database/MVUpdate.lock` can be an ordinary file, a link to a real file, a dangling link, a fifo, an empty folder, or missing along with the Database folder. In each of these, two `RunLock` objects on the same path should give taken and then held. Afterwards the name holds an ordinary file, checked with `symlink_status` so a link cannot pass. The link target still reads "kept" and no file appears where the dangling link pointed. A folder that holds a file cannot be replaced, so both lock objects report unavailable and nothing is created. The Windows seam test stops calling `HeldByOther` and relies on `Acquire` outcomes; whether that method is still needed elsewhere is worth checking.

The test pins down the exact file text after each store, including the empty time line in the reset case, and the optional returned by the reader. For the lock, it checks both outcomes and the state of the entry and the link targets for every kind. I use a table of named setup lambdas, so the `<functional>` and run lock headers join the includes.